The name-rules source and several test files don't follow the project's formatting style. There are over-long one-line lambdas, switch cases with the return on the same line as the label, and include lists and initializer lists out of order or misaligned. The code should be reformatted to match the house style so formatter checks pass and reviews stay focused on real changes, with no change in behavior.

In TNameRules::Check, the `same` lambda trims and upper-cases both names before comparing them, and it is written on a single line that runs long. In MessageKey, each case label carries its return on the same line: OnlySpaces, Dots, TooLong, RefusedCharacter and Taken return their message keys, while Accepted and Empty break and fall through to an empty string. None of this is wrong. It just isn't how the formatter lays it out. I'll move the lambda body onto its own line and put each return and the break under its case label. The keys, the order of cases and the comparison all stay exactly as they are.

The reason is to run the formatter across the whole set rather than hand-edit only this file. That way the tests get the same treatment too: the sorted include, wrapped EXPECTs, and realigned string tables and printf calls. Nothing new needs testing, because behavior is unchanged. The existing tests that check the "Name Error Spaces" text and the dialog keys should pass exactly as before. A formatter check in CI would catch any drift back.